Two registry providers work out SYSTEM\CurrentControlSet from Select\Current, and each does it with its own copy of the DWORD check, the byte decoding and the "ControlSet%03u" formatting. The key and value names are also repeated as string literals. The two paths should share one definition of that rule, so the in-memory tree and the hive-backed provider can't drift apart. A few magic type numbers should become named constants too.

Right now ResolveCurrentControlSet in the tree provider finds "Select" and then "Current". It requires kRegDword and at least 4 bytes, builds the number little-endian byte by byte, and formats "ControlSet%03u" with snprintf. HiveProvider::Child does the same thing another way: it memcpys into a uint32 and relies on the host being little-endian. That second copy is the risk. Two encodings of one rule can drift apart, and one of them also depends on host byte order. I'll move the rule into a shared control_set header with a ControlSetName function that takes the type and the data bytes and returns an optional name. I'll also add shared constants for "Select", "Current" and "CurrentControlSet". Both callers then just look up the child when a name comes back. That lets me drop <cstdio> here. The hive side passes its buffer as a string_view using the returned length.

In the same pass I'll add IsStringType next to the RegType enum and use the named type constants in RegistryNode's setters. Tests should pin the cases the old code handled. A DWORD of 1 should give ControlSet001 in both providers. A wrong type or data shorter than 4 bytes should give no result. A missing Select or Current should give nothing. The lookup of "CurrentControlSet" under SYSTEM should still ignore case.